Devices on the local network that open the start page do not get its sample images: the LAN path rules do not let them fetch the demo image files. Every sample image the start page ships should load for them too, and a test should keep it that way.

Requests from other machines on the LAN go through a static-path allowlist, is_lan_static, and the start page also serves its sample images from the web/home/demo-assets folder under /demo-assets/. Probably nothing in the rules names that prefix, or it only lists a few files, so the .webp samples are refused and the page shows broken images to those devices. I could hard-code each sample name, but that breaks again as soon as someone adds or renames an image. Allowing the /demo-assets/ prefix for image files is sturdier, as long as it does not open up anything outside that folder. I still need to check how the rule treats paths with traversal segments.

The test should walk the real folder at QUORVEL_SOURCE_DIR rather than a copied list. For every .webp entry it asserts that is_lan_static accepts "/demo-assets/<name>". It also counts the images and expects 25, so the loop cannot pass quietly if the folder is moved or emptied. That count has to be bumped deliberately whenever samples are added or removed. The test needs filesystem, and the build has to define QUORVEL_SOURCE_DIR for the test target, which still needs checking.